In the catalogue window, the "effectués" caption after the percentage and the "Nombre de pages:" caption are always visible, even before any build has run and their figures are empty. Only the blank-pages caption and its figure are hidden until there is something to show. The member list is also unclear. It includes the placeholder entry and shows each member's bare list text rather than who the member is. Each caption should appear only when its figure does. The list should show only real members, each as its number followed by its identifier.

Today `rafraîchit` sets the texts of the progress and page labels from `affichage_cat`, but it only toggles visibility for `lblpb` and `lbl_pages_blanches`. The "effectués" and "Nombre de pages:" captions are created in `crée_contrôles` as anonymous labels, and their return values are thrown away. Nothing can hide them, so before the first build the window shows captions beside empty figures. To fix this I first have to keep those two labels as members. I'll call them `Label2` and `Label4` to match their object names, and they need declaring in the class alongside the other label pointers.

For visibility I tie each caption to its own figure. The page-count group (`Label4`, `lbl_nbr_pages`, `lblpb`, `lbl_pages_blanches`) follows `affichage_cat.pages_visibles`, which already drives the blank-pages pair. The percentage has no such flag, so "effectués" follows whether `per_cent` has any non-blank text. I could add another flag to `affichage_cat`, but testing the text itself keeps the rule local: the caption shows exactly when its figure does.

The list fill currently copies every `e.texte` from the global `::liste_adh`, starting at index 0, and stores each entry's `données` as the item data. Entry 0 is the placeholder, and its position and the other positions are the pagination's concern, not something the user should pick from. I'll start at index 1 and build each item myself. If the stored number `n` is between 1 and `max_adhérents`, the text is the number, two spaces, then the trimmed `identifiant` from `données.table_adhérents[n]`. Otherwise I fall back to the entry's own text, so an unexpected value still shows something rather than indexing out of range. The UserRole data stays `n`, so whatever reads the selection still gets the member number. One consequence is that list row i now corresponds to `::liste_adh[i+1]`. Anything that maps a row back by position probably needs a look, but the stored number is the safer key anyway.

The test should pin several things. Before a build, `lblpb`, `Label4` and `Label2` are all hidden. After extraction they are all visible, and `lbl_je_fais_quoi` and `lbl_per_cent` read " Mise en page" and "100%". The list no longer has the placeholder, so where it held three items it now holds two. Item 1 carries member 5, and its text is "5  " followed by that member's trimmed identifier.